Every libFuzzer target sets up its own QCoreApplication with copied static argc/argv boilerplate, and this template fuzzer is one of them. That duplication is easy to get subtly wrong or let drift between targets. Fuzz targets should get their Qt application in one consistent way.

Right now LLVMFuzzerTestOneInput declares a static argc of 1, a static name buffer "report_fuzz", a static argv array, and a function-local static QCoreApplication built from them. After that comes the static Fixture, which probably needs the application to exist first, since it sets up a connection and dataset. Other fuzz targets probably repeat the same few lines, each with its own name string. I want one shared helper that every target calls at the top of the entry point, and this file should drop its direct QCoreApplication include.

The helper has to keep what the current code relies on. The application is created exactly once, before the static Fixture, and argc/argv outlive it, because QCoreApplication keeps references to them. A plain local array would dangle, so the helper must still use static storage. Calling it repeatedly has to be cheap and idempotent. The program name will probably become generic. I need to check that nothing depends on "report_fuzz". Any test should pin down that repeated calls to LLVMFuzzerTestOneInput reuse a single application instance and that the fixture still builds.